On the staff management screen, keyboard users lose their place after every save. Once someone pauses, re-activates or otherwise changes a member, the list is rebuilt and focus falls back to the screen's first control. They then have to Tab about nineteen times to get back. Focus should stay on the same control of the same member (row, "more" button or detail-panel button), wherever that member now sits in the list. Separately, when adding staff is refused because the phone number is already in use, focus should go to the phone field. Today a Return there can close the sheet and lose everything typed.

Today `rebuild()` empties `bodyLayout_` and deletes every widget in it, then builds the heading, the add card, the rows and, on a wide window, the detail panel from scratch. Whatever had focus is gone. Qt puts focus on whatever it finds first, which for a keyboard user means starting the Tab walk over after every toggle, role edit or removal. Pointers can't survive this, and object names wouldn't tell rows apart, so I need an identity that is stable across rebuilds and tied to the member.

I'll tag each focusable control with a dynamic property under one key name. The tags are "staffLogin" and "add" for the heading and add button, "row:" plus the id for a row, "more:" plus the id for its menu button, and "edit:", "toggle:" and "remove:" plus the id for the detail panel buttons. The toggle's label flips between "Pasife Al" and "Aktif Et", but its tag stays the same, so focus survives the label change. Before tearing down, a small helper walks up from `QApplication::focusWidget()` towards `body_`, stopping at `body_` itself, and takes the first tag it finds. That way a focused child inside a tagged row still counts as that row. If focus is outside the body, for example in an open sheet or dialog, the helper returns nothing and I leave focus alone.

I'll split the old body into `rebuildKeyed()` and keep `rebuild()` as the wrapper that records the tag, rebuilds and restores focus. The new widgets aren't shown yet when the rebuild returns, so the restore runs in a `QTimer::singleShot(0, this, …)`. It scans `body_`'s children for the matching tag and hands the widget to `returnKeyboardTo` from `core/kit/keyboard_focus.h`, stopping at the first one that takes focus. I'm treating that helper's return value as "focus was actually placed"; I still need to check it refuses hidden or disabled widgets, so the loop moves on if it does. I chose this over tracking a row index because the list may reorder, for instance when a member is paused. The quote preview's object-name approach doesn't fit here for the same reason: names would have to be per-member anyway.

There are some edge cases. If the member was removed, nothing matches and focus goes wherever Qt puts it, which is acceptable. If the window went from wide to narrow, the detail panel's tags disappear; that also just finds nothing. The deferred lambda is bound to `this`, so it can't outlive the screen.

The second problem is in `submitNewStaff`. All three refusal paths call `showProblem` and return: the number belongs to an active member, it belongs to a paused member (with an activate action), or the member needs reinstating. After that the keyboard sits wherever the sheet left it, apparently the close button. After each `showProblem` I'll call `sheet->focusPhone()`, since the message is about the phone. If `AddStaffSheet` lacks that method it needs adding, and it should put focus in the phone field.

Tests should pin down two things. First, with two members, focus "more:" for the second, toggle it off (answering the confirm dialog) and wait until the old widget is gone. After draining events, the focus widget must carry that same tag; then do the same toggling back to active. Second, fill the add sheet with a duplicate phone, focus the submit button and submit. Focus must end up in the phone field and not on the close button.